The branch-jump warning after a trajectory solve misleads. When several variables jump at the same step, each one counts as a separate "more times", so the count is inflated. It always blames another assembly or elbow mode, even when the real cause is that the solve failed to converge there. The warning should count steps, name the largest change at the first step, and say which cause applies, in both English and Japanese.

Today find_branch_jumps pushes one branch_jump per variable per flagged step and sorts them by step. The summary reports the first entry and appends " and {1} more times" with jumps.size() - 1. Two coupled angles flipping at one step therefore read as two events. The ": the solver moved to another assembly or elbow mode" tail is appended no matter why the change happened. I will keep one jump per step, in a map keyed by step. To choose among variables, I scale each change to a common unit: radians for angles, and for lengths the largest solved length, falling back to 1 when that scale is not positive. Comparing raw values instead would let a length in millimetres always beat an angle.

Each jump also gets a diverged flag, set when the solver record shows step i-1 or step i as not converged. The catalogue then needs separate single-step and multi-step sentences for "jumped" and "diverged", carrying the step count and the first step. It also needs three explanatory tails: elbow or wrist configuration, assembly mode, and steps that did not reach the tolerance. The message_id enum must gain matching ids, with jump_diverged last, so the static_assert still pins the catalogue size. How the summary picks a tail still needs checking. Tests should cover several variables jumping at one step (counted as one step, with the largest scaled change named), an unconverged neighbouring step producing the diverged wording, and a record shorter than N.